Play records now carry a start and end time of play, and these times are saved in a file of their own beside the player file. The test helper that builds sample save states only fills records without times, so the tests never exercise a save that writes both files. The helper should produce a state with times and return the bytes of that times file.

FillVariant fills SharedData with a number of records for a given variant. It calls DataWrite with date, amounts, ids and a comment, but never passes any play time. VariantBytes then gathers the states, stores, machines and data sections into the expected player file bytes. Since records can now hold start and end times written through PlayTimesBytes, a variant without times cannot check that a save writes and restores the second file along with the first. I will make variant 0 use kNoTime and variant 1 use i % 1440, so the value stays within minutes of a day. I will put the same value in both start and end, which is enough to tell the variants apart. I will build each record as a PlayRecord, because DataWrite probably takes that struct now in place of the loose arguments. I also need to include play_times_file.h.

I will add VariantTimes to match VariantBytes. It builds a fresh FakePlatform and SharedData, fills the variant, and returns PlayTimesBytes(shared.data). Tests that save and restore can then compare both outputs. The rule to pin down is that a state-1 save leaves the times file equal to VariantTimes(1) and the player file equal to VariantBytes(1). An interrupted or rolled-back save should leave both files at state 0. The header declaration still needs the new function added.